A record window that is in edit mode can lose the record it is editing. If another window asks for a different record in the same window, the pending edit can end up saved onto the wrong party. This happens with a customer card opening the supplier side, with the receivables schedule opened for another customer, and with F4 from elsewhere. An edit in progress must keep its record: such requests should only bring the window forward. A save must write the record the edit started on, or refuse with a clear message and stay in edit, never overwrite another party.

Today every caller that points a shared record window at a record does two things itself. It assigns the window's ID, then calls RSxModifica with a query bound to that ID. Some callers guard the assignment with inModifica(): the article card in RigheDocumento::apriScheda, the schedule in PrimeNote::Command2_Click, the article card in MovMagazzino's grid, and the price lists in apriListini. Others do not. MovMagazzino::Text4_F4 sets clienti->ID unconditionally. Any other call site that forgets the guard silently moves an editing window onto a new key, while its text boxes still hold the user's unsaved values.

The cause is that the rule "an editing window keeps its record" lives in each caller instead of in one place. I want callers to hand RSxModifica the requested key and the query bound to that key, and let it decide whether the window moves or only comes forward. That is better than adding the missing inModifica check to Text4_F4 and the customer/supplier paths, because the next caller would face the same trap. For the price lists, the same idea means routing through a single opening routine on ListiniArticolo that takes the item and the list types. As a second line of defence, the save itself should notice when the window's ID no longer matches the record the edit began on. It should then refuse with a message saying the record is no longer the one the window shows, stay in edit mode, and write nothing. Code that changes ID directly, or that I haven't found yet, then still cannot overwrite another party.

There are edge cases. The customer card's command 23 sets the Fornitore flag on party 4 while the supplier window is editing party 5. The flag must still be written, but the supplier window must keep ID 5 and its typed name. The schedule opened for customer 4 and put in edit must stay on 4, showing "Gamma", when command 21 runs again for customer 6. Fatture's F4 on the name with the card in edit should leave it on 7. After a refused save, putting the ID back must allow a normal close.

Besides the callers named above, every other place that assigns ID before RSxModifica still needs a look, so that each one passes the key instead. The final save check needs the starting key recorded when the edit begins.

The test should pin down four things. The flag is written for party 4. The supplier window keeps ID 5 and "Delta Nuova", and its save writes 5 and leaves 4 as "Gamma". The schedule stays on 4 with "4:Gamma" displayed. A save after ID is forced to 4 shows the refusal text, stays in edit, and leaves both rows unchanged.